Pop-up menu items can't be saved to or loaded from a persistence store today. When a window containing menus is written out, the pop-up entries, their item type and their sub-menus are lost, so loading it back doesn't rebuild the menu. Pop-up items should round-trip through persistence like other window objects: stored with their button data, their 16-bit item type and any sub-menu, and restored the same way. This also applies to pull-down items and the system button.

Today ZafPopUpItem can be built from text or copied, but it has no persistence constructor. It has no Write override and no NewFunction override either, so the persistence layer can't create it by class or store the parts specific to it. Its record is really the button's record plus two more things: the type given to Construct, and the owned sub-menu. The plan follows the pattern ZafSystemButton is getting. Write pushes the class level and calls ZafButton::Write. WriteRecordExtension appends the 16-bit item type and then writes the sub-menu with the shared menu-storage helpers.

For reading, the base constructor takes a record-extension reader callback that runs before the derived object can hold the data. So a public constructor delegates to a protected one, which takes a shared_ptr to ZafStoredMenu. The callback fills the stored menu, and the constructor body moves its entries into the real sub-menu. I prefer this to reading into members from inside the callback, because those members aren't constructed yet at that point.

Open questions:
- How Construct(type) interacts with a stored type.
- Whether an empty sub-menu is written at all, since the system button skips its menu when the type is 0.

A test should write an item with a non-default type and nested entries, read it back, and check the type, the entry labels and the sub-menu's parent.